Two save-over-a-file cases are not pinned down by tests, and both can lose a user's data.

First, another program may create a file at a new target name while the picture is being made, or just before the saver opens that name to write. The saver must write into that file as "wb" would. If the disk is too full, it must leave the file exactly as the other program left it, even when it is empty.

Second, saving through a symbolic link that points nowhere creates the file the link names. If the disk then fills, that file must be removed, even when its path is longer than MAX_PATH. The link itself must stay.

The save-over-file suite already covers symbolic links that lead to an existing file. It has nothing for a target name that appears during the save, or for a link whose target does not exist yet. Its helper `Identity` opens paths with `CreateFileA`, so it cannot read a path past MAX_PATH. Any check that compares a link with a deep target would quietly get an empty identity. I switch it to `CreateFileW` with a `\\?\` prefix, built by a small `LongPath` helper. That helper widens byte by byte, which is only right for plain ASCII paths. The tests' own folders are probably ASCII.

Both behaviors come down to the same thing: on failure, the saver may remove only what it made itself. A file that another program put at the name is not the saver's to remove. An empty file is the easy one to get wrong, because it looks like something the saver might have created. Through a dangling link the reverse holds: the saver did make the file, so it has to go. Removing it by the link's name does the wrong thing on Windows, because deleting a link removes the link and keeps the file. The file has to be found through the saver's own handle instead.

For the first test I use the new `FileMadeMeanwhile` hook on `CreateFileA`. It makes the file at one of two moments: after the saver's first `OPEN_EXISTING` look, or right before its first open that may create a file. The cases cover a plain new name and a dangling link, with zero or three bytes of content. Each case runs twice, once with room enough and once with room for the scratch file only. With room, I expect `S_OK`, the picture in the file, and nothing else in the folder. Without room, I expect `QUIMBRELERR_FILENOTCREATED` and the other program's bytes untouched. Where there is a link, it must still lead to that file.

For the second test I build the link while its target exists, then delete the target so the link dangles. One case puts the file in the `real` folder beside the link. The other nests three folders of 90 characters each, and I assert the file path exceeds MAX_PATH plus 8. Creating, checking and deleting anything at that depth needs the wide `\\?\` calls, so I add `LongFileExists` and `PutLongFile`, and `DeepFolders` makes the folders one at a time and returns them deepest first. Cleanup removes the file, then each folder in that order.

`DiskSeam` needs a change as well. It recognises its disk's files by reading back the final path of a handle. The comment it gets says Wine reads back no path past MAX_PATH. So when the read fails with `ERROR_MORE_DATA` and `GetFileType` says the handle is a disk file, the handle should still count as the disk's. Only the tests' own deep folders hold such files. Otherwise the simulated full disk would never reach the deep file.

The second test pins down several things. `LinkRemovalByName` must report zero removals by the link's name. Only the link may remain in its folder. After a failed save, the deep file must be gone and the link must still lead nowhere. On the next, roomy run, the picture must read back through the link, and `IsLinkTo` must confirm the link leads to the file that got it. Where neither the system nor a Unix side can make a symbolic link, both tests skip.